The recent-backgrounds list has a contract that nothing checks directly today. It should be newest first, hold at most five entries, and contain no duplicates. It should show only files that still exist when read, and it should cope with whatever an earlier run left in the settings file. At present it is exercised only indirectly, through pasting and applying a background. A regression in ordering, trimming, filtering or reading stored values could therefore slip through. I want these rules stated in the file's opening comment and pinned down by focused tests, next to the paste tests that rely on them.

The pasted-backgrounds tests reach the recent list only as a side effect. They paste a URL, a path or picture data, or apply a background, and then check that the new path is first in `recent`. In one place they also compare `loadRecentBackgrounds(corner.store())` against that list. That shows the paste path writes through, but it says nothing about the list's own rules. It does not cover the limit of five, moving an existing entry to the front, dropping missing files, or reading odd stored values. The opening comment only says the path becomes "the first recent entry". I will extend that sentence to state the whole contract, so the file documents what it tests.

I could test these rules by pasting over and over, but that mixes two concerns and makes failures hard to read. The list functions take a store directly, so I will call `addRecentBackground` and `loadRecentBackgrounds` with a `BackgroundCorner` store. I will check both the returned list and what was persisted, via `corner.stored()`. That keeps the paste tests about pasting. Because of this, the one read-back assertion in the screenshot test is no longer needed, and I will remove it. I will also trim the bottom-right pixel check there. The size and the first pixel already show the PNG is the pasted picture.

For ordering and length, I will add five pictures and expect them back in reverse order. Re-adding the third should move it to the front without growing the list. A sixth distinct path should push out the oldest. I will make that sixth path differ from an existing one only in letter case, so the test also fixes that comparison is exact and "P3.png" is a separate entry from "p3.png". On a case-insensitive file system those two names might refer to the same file on disk. This probably still works because the entries are compared as strings, but I want to check `corner.picture` on such a volume.

Missing files are the subtle part. Adding a path that does not exist still records it, and the returned list includes it. A later load filters it out. The next add drops it from storage, because the add builds on the filtered list. If every file is deleted, loading returns an empty list but must not rewrite storage. The test should assert that `corner.stored()` still holds both entries, so that reading never writes.

Stored values come from a settings file that another run may have written. A one-element list in an INI file comes back as a plain string, so I will write such a file by hand with `writeFile(corner.iniPath(), ...)` and expect a one-entry list. To show that nothing splits the value on commas, I will add a file name that contains a comma and check that the two-entry list survives a round trip. A value of another type, such as a map stored under `recentBackgroundsKey`, must read as empty, and the next add must replace it with a fresh one-entry list.

The new tests need the recent-backgrounds header and the test-environment support. I still need to check that `writeFile`, `iniPath()` and `stored()` exist in the support helpers, and that the key constant is visible to tests. There is one small tidy-up in the relative-path test. It can reuse a single `QMimeData` named `path` for both the relative read and the absolute paste, instead of declaring two.